With very large Width or Height values, the square button's caption placement and border strip painting do int arithmetic that can overflow, such as h - border_width_. That gives undefined behaviour and wrong rectangles. Geometry near the coordinate limits should clamp rather than wrap, matching the other button controls.

Today TSquareButton::CaptionOrigin and DrawStrips copy Width() and Height() into plain ints. They then form rectangle edges like h - border_width_ and, in the alignment switch, offsets from w. DrawStrips already returns early for a non-positive border_width_. But a positive border subtracted from a height near the int minimum, or other edge arithmetic near the extremes, can still overflow. The framework is moving to saturating coordinates: ClientToForm and the canvas acquisition use AddSat/SubSat, and the Width/Height properties get limits. The sibling buttons (TAOLButton, TEncartaButton, TSelButton) are switching w and h to pf::SatInt in the same way.

I'll declare w and h as pf::SatInt, so every derived expression saturates without touching each call site. This is less invasive than sprinkling AddSat/SubSat calls throughout. The y computation still uses Half on plain ints, which I'll leave alone for now. A test should set Width and Height near the maximum with a positive border_width_ and check that the strip rectangles and caption origin come out clamped, not wrapped.